The command-line modes (convert, check, restore, unlock) cannot get past a server that asks for a login. The user and password given on the command line are ignored there, and nothing prompts for one. These commands should use the given credentials, or ask for a password when possible, so they can work against servers that require a login.

Right now main parses the command line into line, which carries user and password. It then calls convertFiles, checkFiles, restoreCopies and unlockFiles with only the files and mode flags, so the credentials never reach the engine. I want to build one login value right after the parse problem is handled, before the switch, and pass it to each of the four batch calls. The Window and Help modes stay as they are. That means changing all four signatures in the other files. The console view keeps a reference to the login, so the value has to outlive every run, and declaring it in main before the switch does that.

The added console code also has to handle some edge cases. A given password is offered again only once, and if the server refuses the same one again, the attempt ends. With no password given, the user is prompted up to a fixed number of tries, and only when the console can ask. A signal during the prompt should stop the run as an interruption, not a failure. Tests should check the retry limits, that a given user wins over the refused one, and each command's exit code after a refusal.